The notice-inspection helper in the test code doesn't follow the project's formatting style. The other sources are being brought into line with it too. Short statements are broken across several lines. The icon table is packed tightly onto a few long lines. The button sort call is wrapped where it would fit on one line. This file should match that layout so formatting checks and diffs stay clean. Its behaviour must not change.

This file has three spots where the layout differs from what the formatter now produces. In SendWithTimeout, the failed-call branch puts its `return 0` on a line of its own. It fits on one line with the `if`, which matches the project's other short guards, such as the `if (!icon) return 0;` in IconOf. The anonymous struct in IconOf, which pairs each IDI_ constant with a kMbIcon style, is declared on a single line, and its initialiser is packed two entries per line. The formatter wants the struct members on separate lines and one entry per line, aligned under the opening brace. The std::stable_sort call in Inspect wraps its lambda onto a second line, but the whole call fits within the wider column limit, so it belongs on one line.

This is whitespace and line-break work only. The timeout path still returns 0, the icon lookup order and mapping stay identical, and buttons are still sorted by position before their ids are copied into notice.buttons. I'm applying the formatter's output rather than hand-tweaking, so the companion files reformatted alongside this one, such as the SeenNotice header and the main-window test, stay consistent. No new test is needed. The existing notice-closing tests should pass unchanged, and a formatter check over the tree should report nothing for this file.